Opening a file as a byte source learns its length by seeking the stream to the end and asking for the position. That costs extra work on every open and leaves the stream moved. Opening should read the size from the system's record of the open file, without seeking or reading.

Today FileSource::Open calls std::fseek to SEEK_END and then the local Tell helper, which wraps _ftelli64 on Windows and ftello elsewhere. Any failure of either call ends up as LastErrorText. Only the length is wanted, so moving the stream's position for it is wasted work and leaves the stream at the end. I'm giving the base layer a StreamSize(FILE*) that asks the system for the open file's size: _fstat64 on the descriptor from _fileno on Windows, and probably fstat on the other platforms. It returns -1 when it cannot tell. That way the size query lives beside the other platform helpers such as CopyInKernel, rather than being another local wrapper here.

Open keeps its existing size < 0 check, so a failed stat still reports LastErrorText and returns nullptr. Whether the fstat error text is as useful as the old seek error still needs a look. Once Open stops using Tell, nothing in this file calls it, so it goes. Seek stays. A test should pin down that an opened source reports the exact byte size for an empty file, a small file, and one past 4 GiB if practical. It should also check that reads from offset zero still return the file's first bytes.